Header height in the spreadsheet grid is computed from the column titles, but the newline count can be wrong or crash. If `Texto` returns by value, the iterators come from two different temporary strings. Headers should size reliably to their tallest multi-line title.

In `Recarrega`, the loop over columns 1 through `PlanTrechoNo.Colunas()` counts '\n' in each header text. It calls `PlanTrechoNo.Texto(c, 0)` twice, once for `begin()` and once for `end()`. If `Texto` returns a `std::string` by value, and the `std::string` type suggests it probably does, then the two iterators belong to separate temporaries. `std::count` walking from one to the other is undefined behaviour: it may crash, return garbage, or appear to work. The result feeds `linhasCabecalho`, which sets the fixed height of both `horizontalHeader()` and `congelada_`'s header, so wrong values show up as clipped or oversized headers.

The fix is to copy the header text into a local `std::string` once per column and count within that one object. I could keep a reference instead, but only if `Texto` returns by reference, and I'd rather not rely on that. A copy is cheap here.

An empty header still yields one line, since the minimum stays 1. A test should check that a title with two newlines makes the header three line-spacings tall plus 8.